A rendered report keeps every laid-out page in memory until it is closed. A listing of a year's records therefore holds thousands of pages at once, and painting is slow because each text is measured from scratch. Long reports should preview, print and export to PDF with only a few pages in memory at any moment. A record source that fails partway should come back as a clear error rather than a quietly truncated document. A full disk while writing a PDF should stop the export at that point and name the file.

Today `RenderedReport` owns `pages_`, a vector of every `ReportPage` with all of its draw ops, plus `fonts_`, `pageSize_` and `landscape_`. `pageCount()` is simply the size of that vector. `paintPage` rebuilds the report's QFonts on every call. `drawFitted` then builds an enlarged font and a fresh `QFontMetricsF` for every text it draws, just to decide whether the text fits. `print` loops over the stored pages and returns a bool, so any failure collapses to false. The memory cost grows with the length of the report, and most of the painting cost is measuring the same few strings again and again.

My plan is to stop holding pages and hold what produces them instead. The rendered report keeps a `Document`: a deep copy of the main part, the fonts, the page size, orientation, margins, parameters, sources, and the page count found at render time. The layout then runs again whenever pages are needed, feeding a `PageSink`. Rendering does one counting pass that draws nothing. Printing uses a sink that paints each page as it arrives and calls `newPage` between pages, so nothing accumulates. A preview asks for one page at a time. For that, `laidOut(index)` lays out a window from two pages before the index to five after it and keeps those. Paging forward then only re-runs the layout every few pages, and `pageTexts` and a new `placedTexts` can be served from the same window. I could have cached rendered images or kept a bounded set of pages from the first pass. But the first pass would still have to hold or spill everything, and re-reading the sources is what the streamed sources are for.

Re-reading has a consequence. The database may differ between the counting pass and a later pass. If the window lacks the page asked for, or the number of pages printed differs from `pageCount()`, I return a "records changed" error under `ReportFailure::Database`. For that to reach the user, `paintPage`, `print` and a new `printPages` return `Status` instead of void or bool. The preview has to show that error, and the header comment has to say that the database must outlive the report.

For speed, a `DeviceFonts` object lives for one device. Per font it holds the QFont, metrics at the ×64 measuring scale, and a hash of measured widths. A text of one line that fits its field is drawn from glyph runs shaped once with `QTextLayout`, keyed by text, width and alignment. Each font's hash is cleared once it holds more than 20000 entries, so a listing of unique values cannot grow it without bound. Multi-line texts and texts that must wrap or shrink still go through `drawText` as before. The whitespace regex also becomes a static instead of being compiled on every call.

For PDF export, `writePdf` passes a callback that checks `file.error()`, so a full disk stops the layout at the page it failed on rather than painting the rest into nothing. When the error is a genuine source failure, meaning one that is not `ReportFailure::Output`, that error is returned. Otherwise the file-named error is kept. The printer path passes a callback that always returns true.

Tests should pin down several things. `pageCount` and `pageTexts` must match across pages, including one far from the first page and one at the very end. Changing the source's rows between render and paint must give the records-changed error. A source that fails during `writePdf` must surface its own error, not the file message. Printing must produce exactly `pageCount()` pages.